When a volunteer picks a PDF file in the printer set-up, a file that already exists is only caught afterwards by a separate message box. Then the set-up dialog has to be reopened. The set-up should offer a sensible PDF name beforehand and settle any replacement within the set-up itself.

Today règle_imprimante loops. It calls dialogues().réglage_imprimante(imprimante), and if the chosen output file exists it asks through MsgBox whether to replace it. On "no" it reopens the set-up, and if that is cancelled it forgets the file. The only way to propose a file is to put it on the printer beforehand with setOutputFileName, which also turns a queue into file output. Qt's print dialog already asks before replacing an existing file, so the extra box duplicates that question and forces the loop. I want the interface method to take fichier_proposé, so the Qt implementation can prefill the dialog's "filename" line edit without touching a printer that still prints to a queue.

The contract comment has to say that a proposed file is offered only when given. It also has to say that an existing file is accepted only once the volunteer agreed, in the set-up, to replace it. Every implementation then changes: the Qt one, the scripted test double, and the fuzz stub. The scripted one should record each proposed file in order, so tests can pin down which name was offered. I also expect it to check that nothing is proposed when the printer already has a file, and that cancelling clears an offered PDF name.